The replay test for a device that puts a namespace prefix on every XML element only checks the device-information answer. The capabilities and media-profile answers in that same recording are never parsed or checked. We need the test to cover those calls too, so that prefix-heavy responses are proven to yield the media service address and a usable profile, not only device info.

Today the "namespace_on_every_element.answers" case runs only DeviceInfo, expects a zero result and one exchange, and checks the parsed info. So whether the capabilities and profile parsers cope with a namespace prefix on every element is untested for this recording. I want the case to run DeviceInfo, then NVC_Get_Capabilities, then NVC_Get_profiles, stopping at the first nonzero result the way the "reboot_needed" case's lambda does. The expected exchange count rises from 1 to 3. The recording probably needs capabilities and profiles answers added, which I still need to check.

The check should pin down d.dev.capa->media.address as the media service URL, and profile_count as exactly 1. I use ASSERT_EQ for the count so the test stops before indexing profile_tn[0] if no profile was parsed. For that profile it should pin the media token "Profile_1", the video encoder token "VideoEncoderToken_1", 1920x1080, and nvc_video_h264. These cover both token attributes and nested element values, which is where prefix handling tends to fail. Device info is still checked through ExpectDeviceInfo.